Exporting the same project twice does not always produce identical audio. What played before a render leaks into it: reverb tails, delay history, modulation and noise state, and half-finished rebuilds from the old settings. Every offline render of the same input and settings should come out the same, whatever played before it, including in hosts like Ardour 7 that switch to offline without reactivating the plugin.

At the moment, setNonRealtime only passes the mode on to the base class and the processor. Some hosts start an export with setupProcessing and a fresh activation, so prepareToPlay resets the processor. Ardour 7, though, just processes the next block in offline mode, and the VST 3 wrapper forwards each block's mode here. In that case nothing resets, and the render starts from whatever state real-time playback left behind. Resetting inside setNonRealtime would be wrong, because it is called per block and perhaps off the audio thread. So I track the last mode in an atomic. On a real-time to offline transition, I raise an atomic flag. The first offline block in internalProcess exchanges that flag, then resets the processor and restarts the delay queue. Doing that work on the processing thread costs nothing when offline, since there is no deadline.

prepareToPlay and reset clear the flag, because they already reset the processor and a second reset would be redundant. Repeated offline calls must not re-arm the flag, which the exchange guarantees. Reverberation also needs its nonrealtime reset to build pending parts synchronously, because offline the worker's output would never be taken. It must also drop stale worker output through a generation counter and restart the convolution schedule. A test should render the same input twice after different real-time playback, once with a fresh preparation and once by only switching to offline, and check that the outputs match bit for bit.